The C++ runtime test program covers polymorphic lookup, exceptions, cleanup order, the standard exception classes, statics and bad_alloc. It never uses the compiler's own std::vector. We want coverage that the vector grows correctly through many insertions, and that its bounds and size checks throw the right standard exceptions, with the expected message, through our runtime. User code depends on these behaviours.

The file already checks the standard exception classes on their own in standard_exceptions. Nothing checks that exceptions thrown from inside the library's container code reach a user handler. That path runs through the library's throw helpers and not through user-written throws, so it is worth a separate group. I'll use a std::vector of Square, the polymorphic type the file already has. Pushing 100 of them makes the vector reallocate several times and move or copy elements. Summing side over the range-for should then give 4950, and that sum only holds if every element survives growth intact.

Next, at(100) on a 100-element vector must throw std::out_of_range. I'll match on a substring of what(), "(which is 100) >= this->size() (which is 100)", not the whole message. That pins the library's formatted text without depending on the function-name prefix. Finally, reserve(max_size() + 1) must throw std::length_error, which tests the other check before any allocation is tried. It must not give bad_alloc, and so it must not touch the heap tests that run later. I add the include for vector, call the new group after standard_exceptions in main, and update the header comment to mention the container.